The wallpaper changer tests that cover changes in list order are five separate hand-written functions, each with its own setup and checks. They repeat each other, check different things in each case, and are hard to extend. The test folder is also reused between tests and only emptied of plain files, so one test's leftovers can leak into the next. I want one table-driven test where each case lists the entries, the files that vanish, what is shown, the warnings, what is left, and how often the next-change mark moves. I also want every test to start in a fresh folder.

Right now the fixture holds one QTemporaryDir for the whole run. init() checks it is valid and deletes whatever entryList(QDir::Files) reports, so only plain files go. Anything else in the folder survives into the next test. A QTemporaryDir member can't be swapped for a new one in place, so I'll hold it in a std::unique_ptr and build a new one in init(). Every test then gets its own empty folder. path(), m_form.strPicFolder and the direct uses in the pictures and ordering tests change from m_dir. to m_dir->. This replaces the file-deleting loop instead of adding to it.

The list-order tests are missingNextPictureIsDroppedWithWarning, droppingBelowTwoEndsTheChange, undecodablePictureIsSkippedWithWarning, otherEndingIsNeverShown and unpreparedConversionIsMadeWhenShown. They share one shape: make the changer, choose kPriority, maybe remove files or mark some undecodable, call EMShowToShow a few times, and compare. Each one checks a different subset of shown pictures, warnings, entries, m_tooFew and m_times.nexts. Some compare paths and some compare content. I'll fold them into one changesInListOrder test with a _data table. Every row gets exactly three changes and all five outcomes are checked. A case can then no longer skip the warning or mark count by accident.

To compare shown pictures across rows I'll add shownContents(), which maps m_setter.shown to file contents. A BMP is probably shown from its own file while a GIF goes through a converted copy. Comparing by content keeps each row independent of which path was used. A file that no longer exists reads as empty. That matters for "the last ones go too": both files are removed before any change, so the one show is of a missing file and should appear as an empty string. This assumes content() returns an empty array for a missing file, which I should confirm. The random-order test already reads content right after each change. I'll add a comment there saying why: older shown copies get removed, so reading them later would fail.

The rows need care because three changes are not the counts the old tests used. For two missing files, both warnings come in the first change and a, d, a are shown with three marks. For an undecodable GIF, it is dropped with its warning and a, c.jpg, a are shown. For one left, m_tooFew becomes 1 and a is shown three times. For both gone, we get two warnings in b-then-a order, an empty list, m_tooFew of 2 and only one mark. That last row pins down that the mark moves only while there is a list. For a PNG entry, only b.bmp is shown but marks are still 3. For an unprepared GIF, a.gif, b.bmp, a.gif are shown, since fewer than three entries means nothing is prepared up front.

The old droppingBelowTwoEndsTheChange also checked iPicIndex going back to 0 after a drop, and this table doesn't cover that. emptyListChangesNothing checked that iWPNext stays at 10 with an empty list. The last row shows that an emptied list stops further marks and shows, but not the iWPNext value. Before removing either test, I need to decide whether those two checks belong somewhere else.

The test should pin down several things: the exact order of warnings within one change, that a missing file is still handed to the desktop once before it is dropped, that m_tooFew counts each fall below two entries, and the exact number of marks per row.